The tester port code reaches up into higher layers. It calls the swap/archive and service-point-data screens by name and includes UI-layer headers. Because of this, the tester layer cannot be built or tested without the whole program flow. I want the layering cleaned up so tester code depends only on core and platform, and the "&Userdata" button on the port question still works when the flow provides it.

Right now, SelectTesterPort handles button 3 on the COM1/COM2 question by calling EnterServicePointData directly. That call pulls in swap/swap.h. The file also includes ui/serial_port.h and uses the TesterIdentity struct. The sibling port search does the same with ArchiveSwapFiles and EnterServicePointData. So the tester layer names screens that belong to the flow above it. Inverting the dependency fixes that. App gets a FlowHooks member with Archive, Userdata and WindowAction function pointers, which the flow installs. Here I only call app.Hooks.Userdata when it is set, and otherwise just loop back to the question.

I prefer plain function pointers on App over an interface or callbacks threaded through each call, because App is already passed everywhere. Along the way, the header becomes tester/port_select.h and serial_port moves to platform/. TesterIdentity is renamed IdentityAnswer in port_setup and in its users.

Tests should cover two cases. When the hook is unset, pressing Userdata brings the question back with no crash. When the hook is installed, it is invoked once per press.